On the cover assignment screen, a teacher's day ignores lesson swaps that are recorded for the term. A lesson the teacher has handed to a colleague by a swap still shows as open. It is offered for cover, and it gets proposed for substitution. For that week's day, such a lesson should count as dealt with and show the colleague who takes it, so nobody arranges cover twice.

Right now loadDay builds each Lesson from timetable::byPeriod for the teacher and weekday. Only the dealt-with mark (标记) from the timetable row, plus today's cover record read when the row is covered, marks a lesson as dealt with and fills in coveredBy. Swaps never come into it. The cause is that loadDay has no week: swaps are recorded per week, and it only gets the weekday text. So I'll add an optional weekText parameter. When it is empty, behaviour stays as it is, so the default argument keeps the other callers compiling. When it is set, I fetch the day's swaps once through swapping::onDay, using the leading number of the week text. For each row I look for a swap whose owner is this teacher with the same period and class. A match marks the lesson dealtWith and swapped and sets coveredBy to the taker. I erase the matched swap so that two rows sharing a period and class do not both claim it.

Session::load and coverChanged need to pass the day's weekText, and so does dayplan::teacherLessons. The grid can then label a swapped lesson "调：" instead of "代：". Tests should cover a swapped lesson being excluded from teacherLessons and shown with the taker. They should also check that an empty week gives the old result, and that a swap for a different class or owner is ignored.